When pixel values are left on automatic, a 24-bit picture is scanned once to decide whether it was painted in the template's colours. If it was not, every pixel is looked at a second time just to count pixels and template colours. The counts should come from the first scan, so large true-colour pictures are not read twice.

In automatic mode, readPixels calls surveyPicture and keeps the result in a local ColourSurvey. That survey decides whether to switch to reading by colour, and it is handed only to readByColour. When the picture is not painted in template colours, decode runs instead. There the PixelValuer rebuilds the same numbers (pixels and template colours) by calling its survey method on every pixel block. That repeats work surveyPicture has already done. I could thread the survey through decode as a parameter. But PixelValuer is built from the RunContext, so storing the survey on the context reaches it without changing signatures along the way.

The valuer should take counts_.pixels and counts_.templateColours from the survey only when values are still automatic and the pixels are true colour. Otherwise the valuer does not read the survey. Indexed pictures keep their table-based counting. The moved-template check on the colour table also moves into palette, beside the survey code. Callers of PixelValuer::survey need a look, since that method goes away. A test should check that a 24-bit automatic picture in non-template colours reports the same pixel and template-colour counts as before.